The software update dialog test builds its release feed by writing an XML file into a temporary directory on disk and pointing the version checker at that local file. This pulls filesystem setup and a member that holds a temporary directory into a test that only needs a small in-memory feed. The test should supply the feed without touching the disk, so it stays simpler and self-contained.

Right now each data row of the test writes a tiny feed with one release ("9.1 BETA2") and a linux platform entry, with the download page HTML-escaped inside it. It goes to feed.xml inside the QTemporaryDir member m_dir, opened with truncate. The test then builds VersionChecker from QUrl::fromLocalFile of that path. The only reason for the file is that the checker takes a URL. A data URL can carry the same bytes inline, so I can build the feed as a QByteArray and pass it as data:text/xml;base64 with the content base64-encoded. That removes m_dir, the QTemporaryDir include, and the open, write and close steps along with the QVERIFY on open.

I choose base64 over percent-encoding because the escaped page value can hold characters like & and quotes, and base64 avoids any question of how those behave in a URL. This relies on the checker's fetch path handling data URLs the same way it handles file URLs. It probably goes through QNetworkAccessManager, which supports data URLs, but I still need to check that. The assertions stay as they are. The test still waits for releaseDataAvailable and then checks whether the dialog opens the page for each row, so it keeps covering how the escaped download page is handled.